The collector's choice between QoS 0 and QoS 1 for each gateway's acks has gaps. If the broker refuses a QoS 1 ack with only a warning, the topic's count of unconfirmed acks never drops, so that gateway's acks stay at QoS 1 for the rest of the connection. The 16-bit message id counter can also hand a QoS 0 ack the id of a publish or subscription still waiting on the broker, and its "published" callback then passes for that one's answer. Gateways subscribing at QoS 1 can also receive acks out of order. Acks should arrive in order and be matched correctly.

Today `send_ack` keeps an `AckTopic` per gateway ack topic, holding `heard` and `unconfirmed`. Under MQTT 3.1.1, or once the broker has taken one ack at QoS 1 on this connection and none is outstanding, the ack goes through `publish_unconfirmed`. Otherwise it goes at QoS 1 and `unconfirmed` rises. `on_confirmed` lowers the count and sets `heard`, but the link calls it only for a clean PUBACK. A "say" refusal returns before the callback, so the count never drops and the topic is stuck at QoS 1 until something else resets it. On reconnection only `heard` is cleared, and `unconfirmed` is left as it was.

There is a second fault. libmosquitto draws QoS 0 and QoS 1 message ids from one counter, and the link's `topics_` map is keyed by mid. If the next mid is one that an in-flight publish or subscription still holds, a QoS 0 ack's "published" callback would be read as that entry's answer. I have the link record `last_mid_` on every publish and subscribe, even one that fails after drawing an id, and expose `next_id_taken()`. When that is true, the collector sends the ack at QoS 1 instead, which gives it an id of its own that waits properly for its answer. The third problem is ordering. A broker delivers a QoS 0 message ahead of QoS 1 messages still waiting on a subscriber's window. Acks the collector sends at mixed QoS can therefore overtake each other when the gateway subscribed at QoS 1. The publisher and the other client that subscribe to ack topics should subscribe at QoS 0, so `subscribe` takes a qos argument that defaults to 1. A lost ack only means the batch is sent again, and a clean session keeps nothing while the client is away.

I'm moving the rule out of `send_ack` into small free functions over `AckTopic`, in a header of their own: `choose_ack_qos`, `note_ack_sent`, `note_ack_settled` and `note_reconnected`. The alternative the code suggests is patching the conditions inline and adding a refusal callback beside `on_confirmed`. That would leave the state machine spread across three lambdas and untestable without a broker. Instead I'm replacing `on_confirmed` with `on_settled(topic, taken)`, so every answer to a QoS 1 ack, taken or merely warned about, settles exactly one outstanding send. A refusal that ends the link still goes through `go_without` and does not settle. `note_ack_sent` runs only when the publish returned true, so a failed send leaves no phantom count.

Edge cases to handle:
- The counter wraps from 65535 to 1 and skips 0, which `next_id_taken` has to mirror.
- A settle can arrive for a topic missing from `ack_topics_`, and the lookup must tolerate it.
- A settle can arrive after a reconnection that already reset the topic, so the count should probably not go below zero.
- What `note_reconnected` clears needs deciding. Clearing `heard` is clear. Whether outstanding QoS 1 acks still count is open, since libmosquitto may resend them and a later ack must not overtake one.

Tests should drive the pure functions directly:
- With v5 off, every ack is QoS 0.
- The first ack is QoS 1, and after it settles as taken the next is QoS 0.
- After it settles as refused, the next is still QoS 1, not stuck and not QoS 0.
- While one is outstanding, further acks stay at QoS 1.
- `next_id_taken` forces QoS 1.
- A reconnection sends the topic back to QoS 1.

A link-level test should check the mid wrap and that `last_mid_` is updated even when the send fails.